Annotations that carry no appearance stream are not drawn at all today, so viewers see nothing where other PDF readers show the markup, for example a highlight, shape or line that a tool saved with only its colour, border and opacity entries. I want such annotations drawn from their own entries, honouring the annotation's opacity and blend mode as a whole rather than per stroke or fill. Annotations that do have a usable normal appearance must look exactly as they do now, and hidden or optional-content-invisible annotations must stay hidden.

Today DrawAnnotations walks the page's annotations, drops those that are not drawn or whose /OC is invisible, and then does everything inline. It takes the normal appearance, reads /Rect and the stream's /BBox, fits the BBox after /Matrix onto Rect, clips to the transformed BBox, parses the stream and draws it. Any failure along the way is a plain `continue`: no stream, no Rect, no BBox, or a box of zero width or height. An annotation without /AP therefore never reaches the renderer, and that is the whole gap.

I'll move the existing stream path unchanged into DrawAppearanceStream, which returns false where the loop used to continue. The loop then becomes one line: try the stream, and only on false draw a built appearance. The helper that makes content and resources from the annotation's entries goes in its own annotation_appearance unit as BuildAppearance. It fills in content bytes, resources, an opacity and a blend mode, and returns false for kinds it does not handle, so those are still skipped as before. One side effect is worth noting. An annotation whose stream exists but is unusable, such as a missing BBox or a degenerate box, now falls back to the built appearance instead of vanishing. I think that is the better result.

For the built content I parse the bytes with ParseContentBytes under the built resources. There is no CTM, because the content is probably written directly in page space, and I draw it with an identity base matrix. Context.area comes from the annotation's Rect, and nesting is 1, as for the stream path. If ReadRect fails, area stays at its default. BuildAppearance probably needs a Rect anyway, and I should check that. If parsing yields no objects I return early.

Opacity is the main design point. I could stamp /CA onto every object's graphics state, but then a stroked border over a filled interior would darken where they overlap. The annotation's opacity is meant to apply to the appearance as one picture. So I wrap the parsed objects in a FormObject marked as a transparency group, whose own state carries fill_alpha, stroke_alpha and the blend mode. The renderer's group compositing then applies them once. The group needs bounds. Object bounds already reach half a line width past a stroked path, but a mitred corner can reach up to half the miter limit in line widths. So I take the union of the object bounds and widen it by the largest width times max(miter_limit, 1) over two. This is conservative, but it avoids clipping sharp corners off the group layer.

Nothing else in this file has to change. The renderer's group handling is the relevant part: its layer budget, and the reading of the group dictionary's /I and /K flags. The group dictionary I pass has neither flag, so it should be treated as non-isolated and non-knockout. That is fine for content over the page, but I want to confirm the renderer composites a flag-less group the way I expect.

Tests should pin down four things. First, an annotation with a normal appearance renders the same as before. Second, a supported annotation without /AP now produces ink inside its Rect. Third, with a fractional opacity, a region where stroke and fill overlap has the same coverage as a region with fill alone, which shows the group is composited once. Fourth, a thick mitred border is not cut at its corners, and a hidden or /OC-invisible annotation without /AP still draws nothing.